Preparing a large tree for calculation is slow because the reference book is consulted once per element. Every fuse, breaker, transformer, motor, generator and capacitor bank looks up its catalogue type afresh, and each seek in the book may cost a page read. A tree of thousands of elements usually uses only a few dozen types. Protective characteristics are also rebuilt for every device, even when many devices share one type and one setting. Preparation should read each catalogue type only once per calculation and build each distinct characteristic only once, with results unchanged.

Today PrepareFuse and PrepareBreaker each fetch their type record with ctx.BookType. That call positions the book table and hands back a fresh copy. PrepareBreaker then does the same again for the trip unit named by the object or by the breaker type. The characteristic is then computed from scratch, by FuseCharacteristic from the Vth block and the link current, or by BreakerCharacteristic from the release curves and the settings. Nothing is remembered between elements, so identical devices repeat both the book seeks and the curve construction.

I will give the context two memories that last as long as it does. The first is a per-context copy of each book record, keyed by table and code, with an empty record kept for a missing type. Callers receive Bytes into that stored copy. A node-based unordered_map keeps those bytes valid across rehashing. The second is a map from a characteristic key to the finished optional characteristic. Because the optional itself is stored, a type that yields no protective function is remembered as well. The key holds the table, the type code and the bit patterns of the stored float values the settings come from. I use bit patterns rather than float comparison so that map ordering stays well defined and equal keys mean exactly equal inputs.

For the fuse, the key is the fuse table, the fuse type and the link current. I now hold the link current as a float, since Ipv and Inom are stored floats. The lookup comes after e.iPermissible is set and after the empty-Vth early return, so the per-element side effects stay as they are. For the breaker, the key is the trip-unit table, the release code, the effective Inom, and Ir, Tr, Im and Tm. The breaker type itself is not in the key. It only matters through the release code and Inom, both of which are captured. I still need to confirm that nothing else in the settings block reads a value missing from the key. A stray field there would make two differently set breakers share a curve. The fuse key fills only one of the five value slots, and its table differs from the trip-unit table, so the two kinds cannot collide.

The same cached lookup should replace BookType in the transformer, receiver, generator, capacitor-bank and DeviceType paths, for the same saving. Object tables are also opened once per kind, with a failed open left uncached so it is retried. The cost of caching is staleness. The cached bytes do not follow changes made to the book after the first read, and the lookup no longer leaves the book table positioned on the type. I will document both points next to BookType and the cached variant.

Tests should check that two breakers with the same release and settings receive equal characteristics. A breaker that differs only in Ir or Tm must get a different one. A fuse with Ipv of zero must match a fuse whose Ipv equals the type's Inom. A missing type must stay missing on a second lookup. Ideally a test also counts book seeks per type over a repeated tree.